Two test files each build UTF-16LE block-form string files by hand: a little-endian mark, the text, blank padding. The copies already differ in small ways. One shared way to build these fixtures is wanted, so the tests agree on the format and a fix lands once.

Today this file's `blockFile(entries, units)` joins `blockWord(n)` lines with CRLF. It then calls `text.resize(units, u' ')`, writes "\xFF\xFE" and emits each code unit low byte first. The string-file tests have their own `blockFile(text, units)` with the same byte loop, but it only appends blanks when the text is shorter than `units`. Duplicated encoders for one file format will drift, and they already have. I want a single helper, `blockStringFile`, in a shared tests/common header. Both test files will include it and call it. The other file's local copy goes away and its calls are renamed.

I base the shared helper on the pad-only version, because `OnlyTheFixedBlockIsRead` passes 0 as the unit count and needs the text left whole. That changes one thing here. The old `resize` truncated text longer than `units`, and the shared helper will not. With the default of 6000 units and short `blockWord` entries, the text probably never goes over the limit, but I should check callers that pass many entries or a small `units`. The existing tests should pass without any change to their expectations.